The stage set and its unlock records (the set's file name, stage and group counts, group table, map file list, the per-stage unlocked, cup-found and all-gold flags, group unlock flags, and the routine that writes the unlock file) still sit among the placeholder declarations in the pending play module. They are real, working data and behaviour that startup, game start, next stage and the stage-clear code all rely on. They should live in a proper home of their own so callers stop depending on the pending stubs, with the saved unlock file unchanged.

Right now the stage-clear code reaches everything through the pending namespace. groupsHeld clamps pending::groupCount to the size of pending::stageGroups. openGroupStartingAt looks for the first group whose firstIndex equals the stage after the cleared one, shows it as unlocked if its groupUnlocked entry is 0, and sets it to 1. recordProgress bails out if the cleared index is outside 0..kUnlockEntries-1, marks the next stage unlocked when it is still below kUnlockEntries, records the cup and all-gold flags, opens the group, and calls saveUnlock with stageSetFileName. The logic is fine. The problem is only where the data lives: the pending header mixes these real globals and a real file writer with empty stubs like makeTimeText.

I'll move the declarations into a stage-set header in the data layer, and move saveUnlock into an unlock-file header there too. The writer keeps the same byte layout: three ints per stage up to stageCount, then one int per group up to groupCount, written under DATA\UNLOCK\ plus the set name. I'm not leaving forwarding aliases in pending, because that would keep the dependency alive. Every caller has to change, which means game start, next stage, WinMain's loadStageSet call, and this file. I'll drop the now-unused encoding, paths and string includes from the pending source.

The clamps and the bounds checks here stay exactly as they are. A test should clear a stage whose next index starts a locked group. It should check that the group is shown and flagged once, that the stage flags are right, and that the saved file's bytes match the previous layout. It should also cover a cleared stage at kUnlockEntries-1, where no next stage gets unlocked.